The PNG header check that refuses oversized images before decoding reads its width and height with a hand-written big-endian byte loop. The thumbnail code carries an identical copy of that loop. Both should read these header fields with Qt's standard endian facility instead, so the behaviour stays the same and the duplicated helpers go away.

At present the opened-photo constructor checks a PNG that is at least 24 bytes long. It multiplies the two 32-bit big-endian values at offsets 16 and 20, which are width and height, and compares the product as qint64 against MaxOtherPixels. It marks the file TooLarge before any decoding. Those values come from a local BigEndian32 loop, and the thumbnail reader has its own BigEndian function that works the same way. Qt already provides qFromBigEndian in QtEndian, and it reads unaligned bytes through a pointer. I will include that header and call qFromBigEndian<quint32> on Head.constData() plus the offset. That lets me delete the helper here, and the same swap applies in the thumbnail code.

The bounds checks stay where they are. The size check of at least 24 bytes still guards both reads, and in PngTexts the loop condition at + 8 <= png.size() covers the length read at `at`. The cast to qint64 must apply before the multiplication, or the product of two quint32 values would wrap. A test should feed a PNG header whose width times height exceeds MaxOtherPixels and check that it yields TooLarge. It should also check that values with the top bit set are still read correctly.